The basket code pulls in a checkout header just to get the batch-stock warning text, so the point-of-sale layer depends on checkout. The basket should stand on its own while checkout keeps working, with both showing exactly the same batch-stock messages as today.

Right now `batchStockText` lives in the checkout source, next to `checkBatchStock`, and its declaration sits in the checkout header. It builds the "at least one goods' batch is short of stock" message around a goods code. When `params().negativeStockAllowed()` is true it ends with a question about selling into negative stock, and otherwise with a refusal. The basket source includes `checkout/payment.h`, probably only for this function. That makes the basket layer depend upward on checkout, which is the wrong direction.

I'm moving the function into the basket source and its declaration into the basket header, and dropping that checkout include from the basket. The checkout file then includes `pos/basket.h`, since `checkBatchStock` probably still builds its text this way. Keeping the function in checkout would keep the upward dependency, and copying it would let the two texts drift apart. The strings must not change, including the `\r\n\r\n` break and the quote marks. I still need to check that the basket source can reach `params()`. A test should pin both branches of `batchStockText` and confirm that `checkBatchStock` returns the same text as before.